The kanji registration dialog stores its three rows in four-slot arrays and leaves slot 0 unused, so rows run from 1 to 3. Tests and any other callers therefore have to index the kanji and stroke boxes starting at 1. This is easy to get wrong and out of step with normal C++ indexing. Rows should be zero-based, with each array sized to exactly the number of rows. Visible numbering, widget names and accessible names must not change.

At present `Controls::kanjiEdits`, `strokeEdits`, `suggestions_` and `characters_` each have four elements, and element 0 is never used. `suggestionRow_` starts at 1. The constructor copies `characters[row - 1]` into `characters_[row]`. In the .cpp file, `kRowTop` carries a dummy 0 at the front, and `kRowNumbers` carries an empty string. The padding exists only so that the array index matches the on-screen row number. That convenience costs every reader an off-by-one translation, and anything that loops over the arrays has to start at 1. I'm adding a public `kRows = 3` constant and sizing every array in the header by it, so the header states the row count once. Tests can also use the constant.

The constructor loop becomes 0..kRows-1 and is bounded by `characters.size()`. Build and ShowCharacters now loop from 0. The widget object names ("txtKanji", "txtKakusu" with index) and the "N行目の" accessible names use `row + 1`, so what users and screen readers see stays the same. The Label1 index was already `row - 1`, so it now becomes `row`. The tab order and the initial focus shift down by one slot. The rest of the .cpp probably indexes by row too, such as the suggestion logic, the save path and the Enter handling, and that still needs a look. Existing tests must be re-indexed. They should check that row 0 shows the first character, that focus starts on `strokeEdits[0]`, and that accessible names still read "2行目の画数" for index 1.